Verify reports rows in the same order as the patch list, but that ordering logic is buried inside the verify command. Other CLI commands need to walk and report rows in the identical list order. That order should be defined once, in a shared place, so every command matches verify and the list.

Today RunVerify builds its row vector by hand. It collects pointers with map->ForEach and sorts them with a file-local RowLess. RowLess orders by RowCaptionLess and falls back to plain string comparison when two captions tie, which makes the order total and stable. Verify also sorts the "not in the list" extras with RowLess. None of this can be reached from other commands. I'd rather not copy the comparator into each one, because a divergent copy would quietly report rows in a different order from verify.

So I am moving the comparator into the shared Commands source as RowOrderLess, keeping the same caption-then-string tie-break. I am also adding RowsInListOrder, which gathers TPatchItem pointers from a tStringHash and sorts them by Original().FileName. That file now needs model/ListRows.h and <algorithm>. The declarations probably belong in cli/Commands.h, which still needs a look. Verify should drop its local copy and compute totalBytes by looping over the returned rows. A test should pin down that names with equal captions still come out in a deterministic string order, and that verify's output order does not change.